The command-line level tools each repeat the same startup: send the game's log lines to standard error and answer --help or -h with their help text. They also pull in app-level headers they shouldn't need. Make startup shared and consistent across the tools, and keep them off the app layer.

Right now this tool's main starts by passing journalDetourner a lambda that prints each log line to stderr. Then, when there is exactly one argument and it is "--help" or "-h", it prints Aide to stdout and returns 0. The level-playing tool has the same opening, copied line for line. Both tools include app/journal.h, and this one also includes app/utilitaires.h. The utilities file is being moved to base/, and the document-opening code that depended on the platform process layer is leaving it. Once that happens, the tools can depend on a lean base layer plus one small shared entry point.

I'll put the redirect and the help check into one helper, ouvrirOutil(argc, argv, Aide). It returns true when help was printed, so main can return 0. A macro or a shared main wrapper would also remove the duplication, but a plain function keeps each tool's argument parsing readable. One thing to keep: the redirect has to be installed even when help is not requested, because the text and play paths rely on stderr logging so that stdout stays clean. A test should check that --help and -h print the help and exit 0, that any other arguments fall through to the normal handling, and that log lines end up on stderr.